On X11, a window opened for another one does not stay above its owner. This covers a dialog, or an editor opened from the main window. Clicking the owner can raise it over the dialog. Under a window manager such as openbox, clicking a window that a modal dialog blocks also gives that window the keyboard focus, even though it cannot accept input. The dialog then looks lost and keystrokes go nowhere. Windows opened for another should stay above it. While a modal dialog is up, the keyboard should belong to that dialog, as it already does under Windows.

Today `windowFlagsFor` chooses only between `Qt::Popup` and `Qt::Window`, depending on `PopupWindow`, and the constructor passes it only the params. So every non-popup `KelWindow` is a plain `Qt::Window`, with or without a parent. The X11 platform sets a transient-for hint only for dialogs, tools, splashes and popups, never for a plain window. The window manager therefore has no idea that the child belongs to its owner and is free to stack the owner on top. The fix is to make a parented non-popup window a `Qt::Dialog`. I pass the parent into `windowFlagsFor` and keep `Popup` first, since a popup with a parent must stay a popup. A window without a parent stays `Qt::Window`. I am not trying to compute the transient parent myself. Qt resolves it through `parent->window()`, so a parent that is a widget deep inside the owner should still produce the owner's window handle. The test should cover that case explicitly.

The second problem is activation. When a modal dialog blocks a window, the code already tracks this in `d->blocked` and shows a `blockedOverlay`. But a window manager like openbox may still send `WindowActivate` to the blocked window on a click. I handle `QEvent::WindowActivate` in `KelWindow::event`. When the window is blocked, it hands activation to `QApplication::activeModalWidget()`. That call needs `QApplication` instead of `QGuiApplication`, so the include changes.

Two edge cases matter. First, the modal may be this window itself, or may live inside it. In that case there is nothing to pass on, so I return when `modal->window() == q`. Second, calling `activateWindow()` from inside the activate handler is probably too early: Qt is still finishing the activation it is handling and could land focus back on the blocked window. So I defer with a zero-delay `QTimer::singleShot` and context object `modal`. I hold the modal in a `QPointer` and check that it still exists and is visible before activating it, because the dialog may close in the meantime. A log line via `qInfo` will help diagnose window-manager differences.

I also considered filtering clicks or focus-ins, or installing an application-wide event filter. Reacting to the window's own activation is narrower, and it applies exactly when the blocked state is true.

Tests should check that parented windows have `windowType()` equal to `Qt::Dialog` and a `transientParent()` equal to the owner's handle. That includes a parent given as a child widget. An unparented window should stay `Qt::Window` with no transient parent, and a popup should stay `Qt::Popup`. A second test opens a window-modal `KelWindow`, requests activation of the owner, and expects the active window and focus window to return to the modal. After the modal hides, the owner should keep an activation it requests.